Particle groups appear one frame behind. Each call to doParticles should draw every particle at the position that call's own step has just moved it to. Today the drawn position seems to lag a step, so movement and shot pushes look delayed. Drawing must match the current step, with a shot's push to velocity first visible on the following pass. This needs to hold for SPIN groups, and a test should guard the ordering.

In doParticles, each particle is stepped by its velocity, slowed by friction and pushed by nearby live shots, and then plotted with the draw offset. My guess is that the plot currently happens before the step, or reads a position saved before it, so pass one draws the starting x of 50 and not 51. The fix is to order the work so the position is advanced first and the plot reads that new position. The shot's effect on velocity still comes after the move, so a push only shows up in the next pass's position. I prefer this to plotting after the whole update and then adjusting positions, because drawing after the move and before the velocity update is an order that fits "a shot's push shows only a pass later". The y value and the alpha handling should not change.

The test needs one SPIN particle in the leftmost column, where it moves 1 pixel a frame (0.2f times 5). I place a shot whose centre, 51, the particle reaches after its first step. Then I run three passes with frame time 16 and offset 3. For each pass I expect exactly one plot, at the stepped x plus 3, with y fixed at 60. To avoid rounding mismatches, I compute the expected values in double from the float friction 0.98f and push 0.0009f times 16, which is how the code probably computes them.